The SQLite logging tests treat two closely related failures unevenly. When the database file exists but lacks the power table, the test checks two samples, one error line per sample, that the program goes on, and that no dialog or exit request appears. When no database file exists at the path, the test checks only one sample and skips the dialog and exit checks. Both failures should be held to the same standard. Every sample should add one line, no dialog should appear and no exit should be requested, and a missing file must not be created, even after repeated samples.

Two tests cover this today. MissingTableLogsOneLinePerSampleAndGoesOn creates other.db with only something_else and logs two samples through makeSample and dispatch.LogSample. It checks that the error log grows by one "SQLite, no such table: qmn_power, <insert>" line each time, and also checks laterSteps == 2, no dialog messages and exitRequests == 0. MissingFileIsLoggedAndNotCreated points at missing.db and logs a single sample. It checks the "unable to open database file: <path>" line, that the file was not created, and laterSteps == 1. It never shows that a second attempt also fails quietly without creating the file, and it never looks at dialogs or exit requests.

The two scenarios differ in only two ways: whether the file is created first, and the expected error text. I'll turn them into one value-parameterized test on a bool and instantiate it with ::testing::Bool(). The fixture derives from RecordingFixture, which SqliteLogging probably builds on as well. I prefer this to a loop inside a single TEST because a failure then names which case broke. Both cases can use the path other.db, since each test presumably gets its own directory; I should confirm that. I'll log through logSamples(i, i + 1). The expected line is built from sqliteInsertStatement(sample), so I need to check that the helper leaves sample set to the last one logged.

The test should check the log after each of the two samples, not only at the end. After both samples it should check that QFile::exists(db) equals the parameter, so the missing file is still absent after two attempts and the existing one is left in place. It should also check laterSteps == 2, no dialogs and no exit requests for both cases.